When a queue of downloads finishes while the window is in the background, every finished or failed download pops up its own desktop notification, so the user comes back to a pile of them. What is wanted is a single notification that is replaced in place as further downloads end. It should show the usual single-download text for the first one, then a running count of how many downloads ended, with how many succeeded and how many failed. Once the user dismisses it, counting starts over.

Today Notify builds an org.freedesktop.Notifications Notify call with replaces_id fixed at 0u. So the service always creates a new notification. It sends the call asynchronously and, when the reply arrives, only adds the returned id to m_shown, the set that NotificationClosed presumably prunes. Nothing remembers which notification was ours last, so nothing can be replaced. The fix is to keep the last id in m_last and pass it as replaces_id while m_shown still contains it. Once it has closed we send 0 and get a fresh one. I also want a public Showing() so the main window can tell whether its running tally is still visible.

The catch is the asynchronous reply. If two downloads end close together, the second call goes out before the first reply has given us an id, and we would create a second notification anyway. Waiting synchronously would block the window on a slow or absent service, which the existing comment forbids. So I allow one call in flight at a time. Anything arriving meanwhile is stored, keeping only the newest summary and body, and is sent from the finished handler after m_last is updated. Keeping only the newest is fine because every message replaces the previous one. Showing() counts m_sending as showing, so the tally doesn't reset during that window. A failed reply still clears m_sending and sends the queued message, with m_last as the replaced id if m_shown still contains it, else 0.

In the main window, DownloadEnded resets a Done/Failed pair when !Showing(), bumps one side, and sends either the single-title text or "%n downloads ended" with "%1 downloaded, %2 failed". A test should fire several ends before any reply comes back and check that only the first and the newest are sent, the newest with the first one's id as replaces_id. It should also check that after a NotificationClosed the next call passes 0 again.